Advise blocks while the server checks the caller's sink. If the caller is itself waiting on Advise, it cannot answer that check, so the call stalls or is wrongly refused. Advise should answer at once. A sink that turns out not to serve the events interface should then be dropped, with a message the caller can read.

Right now Advise calls ServesEvents before registering the sink. That function sends a blocking Introspect to the sink path on the caller's connection and waits up to EventWaitMs. If the reply does not list the events interface, Advise sends an InvalidArgs error and returns 0. The problem is that a single-threaded client waiting on its own Advise call cannot answer the Introspect in the meantime. I want to register the sink first and return the cookie. After that, a private CheckSink sends the Introspect through asyncCall and a QDBusPendingCallWatcher. I keep the XML parsing as a pure helper that takes the introspection text.

Edge cases. NoReply, Timeout, ServiceUnknown and Disconnected should not drop the sink. A stalled peer is handled by the existing stalled-sink logic, and a peer that has left gets dropped anyway. Any other reply that lacks the interface removes the cookie and keeps the "does not serve the interface" message where the caller can read it. The existing test changes so that it no longer expects a throw. It waits for the sink count to return to two and checks the kept message for "/nothing", "/plain" and "/".